The maintenance benchmark times compaction and the repair of a file with one birds page damaged, but it says nothing about how much a repair actually gets back. Now that repair is meant to read on past damaged rows and past a file that was cut short, I want a way to see this on a database of realistic size. The file should be damaged as a failing disk would damage it: bytes changed at random, or the file truncated. For each damaged copy I want the rows recovered, how many of those are the original rows unchanged, and the rows counted lost. Runs must be repeatable and the copy count and damage size adjustable.

Today the benchmark has one job. It fills a database of kFlyers flyers with kBirdsPerFlyer birds each, times the maintenance steps over RUNS runs, and prints medians, including for a repair of a file with one birds page damaged. Overwriting a single page tells me how long repair takes. It tells me little about how much repair saves, and that is the thing the repair rework is about. The rework reads the damaged file a row at a time, treats corrupt, not-a-database, I/O and too-big answers as damage, and goes on past them. It also reads past a header that counts more pages than the file holds. I want numbers for that on a big file.

I'll add a separate mode selected by a leading --damage, with an optional copy count and an optional byte count per copy. The defaults are 16 and 100, each clamped to at least 1 the same way RUNS is. Without --damage the program keeps parsing its first argument as RUNS, so existing use stays as it is. The mode builds one intact database once, as a file named intact.copy in the temporary folder. It needs a different size from the timing run, so fill takes a flyer count that defaults to kFlyers, and the damage mode passes kDamagedFlyers (400), which gives 200,000 birds. Before damaging anything it prints the database size and the total row count.

I'll do the damage with test::damageBytes from FileDamage.h, seeded 1 through COPIES. The test helpers use the same header, so the damage the benchmark measures is the same kind the tests assert on, and a seed can be reproduced in either place. After the seeded copies, one more run with seed 0 cuts the file to a third of its pages. That size is computed by whole 4096-byte pages, which assumes this is the page size the admin database uses. Before every run I remove every file in the folder except the intact copy. Repair leaves backups, working files and a "-source" copy next to the database, and a run must not inherit any of them. If damageBytes fails, that copy counts as not repaired. If repairDatabaseFile returns an error, I print how long it took and the description.

The number that needs care is "unchanged". Random byte changes can alter a value without the engine ever calling the page malformed. A repair can then recover a row that is wrong, and recovered alone would flatter the repair. So rowsOf reads every row of clubs, flyerlist, birds and orte, keyed by table and rowid, and joins all columns after the rowid with '|'. A recovered row counts as unchanged only if the intact file has the same string at the same rowid. Tables that fail to select are skipped rather than aborting the run. I'll report RepairResult's recovered and lost, the recovered share of the total, and whether lostUncounted is set, so an undercounted loss is visible.

This stays a benchmark, not an assertion. It prints per copy and then how many of the copies were repaired. It returns 1 only if the intact database cannot be built. QHash, QMap and QSqlRecord need including. QFileInfo is used but not included explicitly; it probably comes in transitively, and I should check that.

The guarantees belong in the tests. With bytes changed at random, recovered plus lost should equal the total, and recovered should be at least the number of rows a damaged copy still gives back whole. For the cut file, recovered should equal the leaf cells on pages before the cut. In both cases the repaired file should pass integrity_check. The benchmark then shows how those guarantees play out at scale.